The test helpers that fake a full disk or deny file access rely on POSIX calls, so the test suite cannot build or run on Windows, where it is tested under Wine. The save-failure tests should build there too, and skip with a stated reason when the failure cannot be produced.

Today `failWhile` takes its byte limit as `rlim_t`, a POSIX type from the resource-limit API. The full-disk branch builds a `FileSizeLimit` and runs the save, assuming the limit is in place. The caller passes `rlim_t(before.size()) + 5`. On Windows neither `rlim_t` nor a per-process file size limit exists. The access-denial helper beside it has the same problem, since Wine keeps no access control lists. So these helpers need a portable size type and a way to report that the failure cannot be brought about.

I am changing the parameter to `std::uint64_t` and casting at the call site to match. In the full-disk branch, I return `disk.unavailable()` before saving if it is non-empty. This is the contract `failWhile` already documents for the read-only case, so the caller's existing `why` check covers both failures. Other users of `FileSizeLimit` need the same check: they should `GTEST_SKIP`, or print and `continue` inside the case loop. The sentinel comparison against `RLIM_INFINITY` also has to go. On Linux the tests should still fail the save exactly as before.